The filter bar's summary line gives the loaded pages only as a range, "第 1-7 页共 N 条". That is misleading when a jump has left pages in the middle unloaded, or when some pages failed to load. It reads as if every page in the range is there. The summary should say when only some of the pages in the range are loaded, and how many failed.

Esc pressed while focus is in the bar's list of loaded rows should close the bar, just as Esc in the bar does. It should not act on the window.

Both behaviours need tests.

Today the summary text is built from four plain ints: firstPage, lastPage, rows and shown. It prints a single page number when first equals last and "first-last" otherwise. It says "尚未搜索" when firstPage is zero or less. Because it never learns how many pages are actually loaded or how many failed, it cannot tell a full run from one with holes. The session's LoadedPages already carries pages and failed, so I would pass the struct itself rather than add two more ints to a growing parameter list. The caller in ShowLoadedPages already holds a LoadedPages, so that call becomes simpler, and the header has to include the session header.

A gap exists exactly when pages is fewer than lastPage − firstPage + 1. In that case I append "页中的 N" after the range, which gives "第 1-7 页中的 2 页共 …". Failures are appended at the end as "；N 页加载失败", and only when failed > 0. A failed page also leaves its slot unloaded, so a failure case shows both the gap wording and the failure note. A single loaded page never shows gap wording. The table test should cover five cases: nothing loaded, one page, a contiguous run, a jump gap, and a run with a failure. Each case uses fixed rows and shown so that only the page wording varies.

For Esc, the list sits inside the window, and the window probably reacts to Esc itself through a shortcut. Handling only KeyPress would lose that race. The event filter on loadedList_ therefore has to accept ShortcutOverride for an unmodified Esc, and then close the bar on the KeyPress. I also make FilterBarOpen check !isHidden() rather than isVisible(), so its answer does not depend on whether the window is shown. The test extends the open/close case: Esc in the list hides the bar, and the window stays visible.